The recorder tests for this domino game do not check which direction the move list was last stepped in. Today the test double for the screen throws away the forward/backward flag that the move list receives, so a wrong direction would go unnoticed. The tests also never try stepping forward onto a recorded draw when the pile is already full. Both cases need coverage, so that the list highlight and the rejection of a bad replay cannot drift.

The retreat test already checks that after rewinding a draw, `b.mesa.Seleccionada` sits at `esperado[0] - 2`. But the fake table's `PasoListaJugadas(int linea, bool)` ignores its second argument, so whether the list was told it moved backwards or forwards is never asserted. I want the fake to keep that flag in a new `Adelante` member, initialised false, next to `Seleccionada`. Then the test can compare the pair of selection and direction. Comparing them as one `std::pair` keeps a failure message readable.

Going back only covers half of it. So after the rewind loop I step forward once with `AvanzarGrabadora` and expect the selection at line 0 with `Adelante` true. Then I step back again with `RetrocederGrabadora`, so the checks that follow still see the rewound state: the emptied hand slots and the tiles back in the pile. Both calls are wrapped in `ASSERT_EQ`, because carrying on after a failed step would only give misleading results.

The rejection table is the other gap. It covers an unknown end, a draw that is not the last slot, and having no moves ahead. It does not cover a draw that cannot fit because the pile is full. Setting `FichasMonton` to `kHuecosMonton` with one step back should make the forward replay fail with `MontonAgotado`. The table's shared checks then also confirm that nothing was touched.